In the enrolment window, messages that name a field of an enrolment (after a failed save, or when deleting an enrolment from the list fails) do not name fields the same way. A save names only some of the student's fields by their captions. Others, such as the class's boxes and the k fields, appear as raw column names. Deleting from the list uses its own short words or a vague "dados da turma". The two lines of print data get their names from a private list. Every message should name a field by the caption the user sees, the same way in every path.

Today `MATRI::rotulo` maps only A7 to A14 to their boxes and asks `shell::rotuloDoCampo` for the caption. Any other column of an enrolment falls through that loop. Because the save messages go through `rotulo`, a conflict on A1 to A6 or on k1, k2 or k3 probably shows the bare column name. `ApagaDaLista` uses a second function, `rotuloDaMatricula`. It has its own table: Codigo is "Controle", A11 is "Aluno", A1 is "Curso", A2 is "Turma". Anything it cannot name becomes "dados da turma". So one field can carry two different names depending on whether the user saved or deleted, and the catch-all tells the user nothing. `gravaImpressao` has the same fault: a local lambda hard-codes the two "LINHA DOS DADOS PARA IMPRESSÃO" names, and the X1 and X2 boxes themselves know nothing of them.

The cause is that the captions live in small side tables instead of on the widgets. The other windows in this round point the same way. TELE gives the hidden PP6 an accessible name, RECIBO names R10 and its hidden school header boxes, and contra moves "VALOR POR EXTENSO" off its special case and onto a17. So I give X1 and X2 accessible names where `montaImpressoes` places them. Then `gravaImpressao` can take its captions from `m_impressao.rotulos(tabelaDadosDeImpressao())`, the same binder that shows the data, and the lambda goes away. I wrap that call in a small public `rotulosDaImpressao()` so it has one home.

For the enrolment I widen the `caixas` table in `rotulo` to cover A1 to A6 and k1, k2, k3 (the widgets K1, K2 and the lowercase k3), alongside A7 to A14. `ApagaDaLista` then calls `rotulo` too, and `rotuloDaMatricula` is deleted along with its declaration. I could keep `rotuloDaMatricula` and just fix its table, but that keeps two lists to maintain and lets them drift apart again. The list headings are also not what the user sees on the student's page.

One column has no box: Codigo, the control number. It appears only in the grid of every enrolment, so `rotuloDoCampo` has nothing to read for it. I answer it before the loop with "CONTROLE", in upper case like the screen captions. Columns still outside the table probably come back as the column name, which is what `rotulo` already did for them. I should check which other enrolment columns exist and whether any needs a caption too, because the old "dados da turma" fallback hid them. A1 and A2 also mean different things in the two tables: class fields in the enrolment table, print lines in `DadosDeImpressao`. That is why the print captions must come from their own binder and not from `rotulo`.

`rotulo` moves to the public section of the class, where the new `rotulosDaImpressao` sits too, so that a test can call them directly. The header comments change from "for the messages of a save" to the broader purpose. Callers elsewhere that used `rotuloDaMatricula` need a look, though I expect only `ApagaDaLista` used it.

A test should build the window and check the following. `rotulo("A1")` through `rotulo("A6")` and the k columns return the same text `rotuloDoCampo` gives for their boxes, not the column name. `rotulo("Codigo")` is "CONTROLE". `rotulosDaImpressao()` maps A1 and A2 to the two "LINHA DOS DADOS PARA IMPRESSÃO" captions. A failed delete from the list names the field exactly as a failed save does.